The store emulator's test suite keeps its cases in C++: long hand-written row lists for the territory and artist-search tests, and catalog JSON written into temporary files. Adding a case means editing and rebuilding the test, and the data is hard to review. Other suites each carry their own ad-hoc reader for tab-separated or text data files, with slightly different rules. Case data should live in plain data files beside the tests and be read one consistent way. A missing file or a malformed row should fail the running test loudly instead of silently dropping cases.

Today `territory_data` lists every mobile country code and expected country by hand, from "244"/"fi" through the fallback rows for "999" and an empty code. `artistSearch_data` holds twenty-odd rows of query, leading names and count, many with percent-encoding, accents and non-Latin scripts. `catalogFile` builds two catalogs by writing raw JSON into `QTemporaryFile`s. The accessibility suite and the XML query suite each open their data files themselves, with their own skip-comment-and-split loops, their own failure handling, and their own directory macros (`UI_TEST_DATA`, `XML_TEST_DATA`). Nothing ties these readers together, so the rules for blank lines, `#` comments and field counts differ from suite to suite.

I want one reader in the shared `TestFiles` namespace. It returns the rows of a tab-separated file, skips blank and `#` lines, and takes the expected column count. It calls `QTest::qFail` when the file cannot be opened or a row has the wrong width. Failing inside the reader means a `_data` function doesn't have to check each row. On a width error it returns an empty list, so the caller never indexes past the end of a short row. The message should carry the path and line number, and I count every physical line, comments included, so the number matches what an editor shows. The reader chops only a trailing newline, so the last line of a file without one keeps its final character. I open in text mode so carriage returns are dropped.

For the search table, the leading names become one field joined by " ; ". Splitting with `SkipEmptyParts` gives an empty list for the no-match and empty-query rows, which is what those rows need. The empty query itself is a literal empty field between tabs, which the split keeps. Row names come from the first column. The two catalogs become `unknown-similar.json` and `small-catalog.json` in the data directory, so `QTemporaryFile` is no longer needed. The assertions on them stay as they are: the error names "nobody", the built-in catalog survives, and the small one loads three artists.

All suites then point at one directory macro, `TEST_DATA`. The accessibility and XML suites switch to `TestFiles::read` and the table reader. The accessibility suite's five-field check moves into the reader, leaving only its check that the kind is known. The build has to define `TEST_DATA` per suite and drop the old macros. That still needs a look in the build files, and `testfiles.h` needs `QList` and `QStringList`.

I also take the similar-items test and its three row checkers out of this suite, along with the artist-search assertion that the first exact match, letter case aside, is the catalog's first case twin. These lean on catalog structure in ways a flat table can't express. Where that coverage should live now still needs a look, so it isn't lost. With `similarPath` gone, `pictures` picks "tracks/" or an empty path inline for the two kinds it still fetches.

The tests should pin down that every former row still runs under the same name with the same values, especially the Unicode and encoded queries, which must survive a UTF-8 round trip through the file. They should also show that a deliberately short row or a missing file fails the test rather than yielding zero cases.